Application state (options, engine state, config) is still reached through the session's App() accessor, even though that state is moving out of the session into its own app-level object. This test rig should read options, engine state and control keys from that standalone state instead, so it keeps compiling and exercising the same state the code under test uses.

Today ApplyOptions writes PlayIntro, PlayEnding, Metronome and the other option bits into rig.session->App().options. Act pulls the EngineState and the ControlKeys from the same accessor. The state is being pulled out of core::Session. Other test rigs already hold an app::AppState next to the session, such as Test.state in the dispatch rig, and DesktopCore reads from its own app_. So these lookups need to go through the rig's own state member instead. I am not keeping a forwarding App() on Session. Doing so would leave two paths to the same data and hide any part that was built against one copy and read from the other.

The rig presumably gets a state member, and the arranger and session have to be built from that same object. Otherwise options set here would never reach the transport. I still need to check how the rig constructs them. Nothing in the logic changes: the lowest-key calculation and the keys table stay as they are. A test should show that setting option bits through ApplyOptions changes what the arranger does when Act drives the transport.